When a rendered picture no longer matches its stored reference, the comparison tool prints only how many pixels differ and the largest channel difference. That says nothing about where the change happened, so I have to open the diff image and search for a few red pixels in a large dark picture. I want each mismatch line to also report the rectangle that encloses every differing pixel. Then I can tell at a glance whether a regression is a small local shift or spread across the whole image, and which part of the layout to look at.

Right now `difference` walks every pixel of the stored image `a` and compares it with `b`. It takes the largest absolute difference across red, green and blue, and for a differing pixel it paints a red mark scaled by that amount into `marks`. Pixels that match get a darkened copy of `a`. It returns a `std::pair<int, int>` of count and largest difference. In `main`, the caller destructures that pair and prints the name, the count and the largest value, then writes the "now-" and "diff-" PNGs. The location of the differences is worked out pixel by pixel inside the loop, but the function throws it away, so the report cannot show it.

I want the bounding box of all differing pixels. A third element in the pair, turning it into a tuple, would work, but with two unnamed ints and a rectangle it gets hard to tell which is which. I'll replace the pair with a small `Difference` struct that has `pixels`, `largest` and a `juce::Rectangle<int> area`, so each value has a name. Because of that, the local `d` in the loop that holds the per-pixel difference needs a new name. I'll call it `apart` so the struct can be `d`.

To grow the area, I union each differing pixel as a 1×1 rectangle. A default rectangle is empty at (0,0), and a union with an empty rectangle might not be reliable. So when `area.isEmpty()` I set it straight to the first pixel, and only union after that. A single differing pixel then gives a 1×1 area at its own position, not one stretched back to the origin. When nothing differs the area stays empty, and the caller doesn't print it in that case because it only reports when `pixels > 0`. Differences at the right or bottom edge should end up with the area reaching exactly to the image width or height.

The caller switches to `d.pixels`, `d.largest` and `d.area.toString()`, adding ", within (…)" to the message. I'll check whether anything else parses this output line. A test should check that a single changed pixel at (x, y) reports the area x, y, 1, 1, and that two distant pixels give their exact enclosing rectangle.